When a movie has played through to its end and the user plays it again, the sound often does not come back, because the media back end tends to stay silent after being rewound. Replaying a finished movie should have sound again. Where sound output cannot actually play, the movie should still play silently on the silent clock. Late reports from an earlier playback must not be mistaken for reports from the current one.

At present PlaybackEngine creates a single QAudioOutput and QMediaPlayer at the first Play, but only if decideMode finds that tests are not forcing silence and that QMediaDevices lists an audio output. After that the player is reused. setMovie stops it and clears its source, and a later play sets the source again. EndOfMedia and errorOccurred both go straight to m_player.playbackEnded through queued connections. Because the same player is rewound and played after EndOfMedia, the back end often stays silent. Checking for devices also misses the case where an output exists but cannot play.

My plan is to stop reusing a finished player. openMedia builds a fresh player and sets its source, and closeMedia drops it, both at EndOfMedia and when a new movie is set. Since the connections are queued, a dropped player can still have status or error events waiting. So each player gets a generation number, and a callback runs only if its number matches m_generation. Otherwise a stale EndOfMedia could end the next playback. The end event should fire only when a Play is actually waiting for it, so I'm adding m_endAwaited, which Stop and a new movie clear. After an end, m_position goes to the movie's duration.

The mode check moves to SoundOutputCanPlay. Because that lives in another file, it needs a way to see the test silence flag, which is what PlaybackIsSilentForTesting provides. Tests should check three things: replaying after the end makes a new player, stale reports are ignored, and Stop before the end sends no playbackEnded.